The slot file is opened by plain path with mode 0644. It follows a link left at that path, and it accepts a file that belongs to someone else. The slot holds the person's own data, so neither case is acceptable. Both should be refused, and the person should see the same "Permiso denegado" report they get for any file they may not use. The rest of the program's files get the same treatment.

Today SlotFile rejects a path that is not absolute by setting errno_ to ENOENT. Otherwise it calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and 0644, keeps the descriptor, closes it in its destructor, and deletes copying. Nothing stops the open from following a link or from using a file another user owns. The error log, the SQLite history, the session folder and the application folder have the same gap, so I am putting the rule in one shared place, OpenOwnFile in core/OwnFiles.h, rather than adding O_NOFOLLOW and an fstat owner check here by hand.

SlotFile will hold an OwnFile member and initialise it with O_RDWR | O_CREAT, still without truncating. fd_ stays as a cached raw handle so Size and the read/write code keep working unchanged. error() returns the helper's error, which I expect IoFailure to turn into the access message. The OwnFile member owns the handle, so the hand-written destructor and deleted copy operations can go; OwnFile is probably move-only, but I want to confirm that. The old check for a path without a folder must survive too: the helper probably makes it, and I need to check that it still yields ENOENT.

Tests should pin down that a link placed at the slot path is refused with the access error and its target is left untouched. A fresh slot should be created owner-only and open fine, and an existing slot's contents must not be truncated.